When a connection sends an event line that is not valid UTF-8, the event server closes the connection without handling the line, but the sender is never told why. It just sees the connection end. This happens both when a line feed ends the bad line and when the stream ends partway through it. The sender should get a refusal line saying the event is not UTF-8 text before the connection closes, as it already does for other refusals. The server should keep running and keep handling valid events from other connections afterwards.

There are two places that drop a line that is not UTF-8. In `take`, a complete line that fails `text::valid_utf8` has its bytes subtracted from `buffered`, and then the connection is closed and `take` returns false. In `input_ended`, a leftover `partial` that fails the check also has its size subtracted, and then `close_connection` runs. Neither path says anything to the peer. The fix is to give this case its own reason string and call `turn_away` with it in both branches before the close. That way both endings of a bad line behave the same and tell the sender why.

Putting `turn_away` next to the queueing makes me look at how a line's cost is counted. Right now each caller adds `kLineCost` itself before calling `queue`, and the two callers disagree: `take` adds it to both `buffered` and `taken_in`, while `input_ended` adds it only to `buffered`. I would rather `queue` charge the per-line cost itself for every non-end job, so no caller can forget it or count it differently. The line's bytes are already counted as they are read. `input_ended` will then also add to `taken_in`, which makes it consistent with `take`. I still need to check every other caller of `queue` with `end` false, and whether `turn_away` queues through it, to be sure nothing ends up counted twice or not at all.

While touching `candidate`, I want to stop calling `unread(fd)` for connections whose `may_hold_request` is already true. Those stay in the table whatever the result, so the value is never used. The call is probably not free, so I compute the flag once and pass 0 for them.

The test should send a non-UTF-8 line twice, once ending in a line feed and once ended by shutting the stream, and expect the refusal line before the connection ends. It should then check that a valid event still reaches the handler.